Replacing an existing output file should keep it what it was, but today it does not. The new file loses the old one's owner, group, ACL and extended attributes. A file we may not write, or that another program has locked, is only found out late. An interrupted run can leave a stray temporary file behind. A long output name can push the temporary name past the file system's limit. The program is also killed outright when it goes over the file size limit. Starting with standard descriptors closed lets later files quietly take their place. Settings saving should behave the same way.

Today the file layer hands out raw ints. OpenForReadingLocked and OpenForWritingLocked return bare descriptors, and CloseAndThrow calls ::close by hand. Each caller has to remember to close on every path. The conversion shows the cost: its destructor closes kept_fd_ itself and removes temp_path_. An exception thrown between an open and the point where the owner takes the descriptor can leak it. So the first step is a move-only owner. FileDescriptor has Reset for quiet closes on paths that are already failing, and Close(name) raises the file error when close fails. Close must not retry after EINTR, because on Linux the descriptor is already released by then. The open functions and OpenRetrying will return this type.

The replacement itself lives in CreateTemporaryBeside. It makes a named file next to the target with a given mode, and a signal handler unlinks g_temporary. Only a mode carries over, so owner, group, ACL and xattrs are lost. A death at the wrong moment still leaves a name behind. I am replacing it with CreateTemporaryFile. Where the file system allows, it uses O_TMPFILE, so nothing exists on disk until LinkAnonymousFile gives the file a name. Where it does not, the file gets a short random name. Keeping the name short matters because appending a suffix to an already long output name can exceed the name limit.

CopyOwnerAndAttributes uses libacl and libattr. ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system keeps no ACL or attribute, so there is nothing to copy and the call passes. CanGiveOwnerAndGroup decides ahead of time whether chown can succeed: root can, and so can the owner who is in the file's group. When it cannot, the caller probably has to write in place rather than hand over a file with the wrong owner. StatusOfEntry (lstat-based, nothing if absent) and FileStatus replace the private lstat that OutputWayFor did.

The replacement must fail before it changes anything when permissions or locks forbid it. For that, OpenExistingForWriting opens the current file without creating or truncating it and takes an exclusive lock. With LinkFollow::Refuse, a symlink yields ELOOP. CopyContents covers in-place writes, and SyncFolderQuietly makes the rename reach disk. A few other problems are separate. A program started with fd 0, 1 or 2 closed would get its first opened file on that number. OpenClosedStandardDescriptors puts /dev/null there and records which ones were closed. Conversion then reports a closed stdin as kInvalidHandle instead of reading empty input. IgnoreFileSizeSignal turns SIGXFSZ into EFBIG errors.

Settings saving needs the same replacement. So AccountHome and CreateFolders move from the settings code into this file, and the shared replacement logic (file_replacement) uses these calls. NamesSameFile supports the sharper same-file refusals the conversion now makes for input, field and settings files. Every caller of the two open functions has to move to FileDescriptor, along with CloseAndThrow. The signal handler now calls RemovePendingTemporaryFile. I should check that the handler still does only unlink and raise.

Tests should pin down several things. Replacing a file keeps its mode, owner, ACL and xattrs. A read-only or locked output is refused with the old file untouched. A kill before linking leaves no entry. An output name near the length limit still works. A symlink is refused when asked. A run with stdin closed fails with the invalid-handle error. Writing past RLIMIT_FSIZE gives an error rather than a signal. Closing fds 0 to 2 before exec keeps opened files off those numbers.